The result of programFiles still reports whether the files landed in the user data folder. Now that the database is opened the same way wherever it lives, nothing should depend on that flag. It should go, and the tests should stop checking it, so it does not mislead.

Today the ProgramFiles tests check three things. They check that the database and log paths are named after the executable. They check that the files fall back to a "brelin" folder under the user data directory when the programs folder cannot be written. They also assert inUserDataFolder, false in the first case and true in the fallback. I think the flag mainly existed so the caller could choose between a staging database open and a normal one. Startup is moving to a single run-database opener, and the MainWindow test already uses it, so the flag probably has no reader left.

I am dropping only the inUserDataFolder assertions. The path expectations stay. So do the check that the brelin directory gets created and the current_path default for a bare "brelin". Together they still pin where files go in both cases, which is the behaviour that matters. The field itself, its assignment in programFiles, and any remaining readers still need a look so everything builds cleanly.